When a client names no timeout, the server resends a block at a fixed interval. A client that only answers a repeated block from its own timer never gets a quiet gap. Retries should back off up to a few seconds. A timeout the client named must still be honoured exactly.

Today SendCurrent sends the current packet or the whole window and then sets deadline_ to now plus interval_, no matter how many retries have already happened. Some clients answer a repeated block only from their own retransmit timer. For them a steady stream of resends at the default interval means they never see a quiet moment long enough to act. If the client named a timeout in options_.timeout, it asked for exactly that spacing, so that path has to stay as it is. Otherwise I double the wait once per retry in retries_. I cap it at the larger of interval_ and a new kMaxBackoff of 3000 ms, so a configured default above the cap is never shortened. I stop doubling once the wait reaches the cap and then clamp it, which avoids overflow on long retry counts.

The constant belongs in the header next to SessionLimits. A test with a 1000 ms default and 5 retries should show gaps of 1, 2, 3, 3, 3, 3 seconds until the session ends. The silent-peer test should also assert the exact 3 s spacing when the client named a timeout.